Today, queued junk messages are always deleted in a second connection opened after the check's own connection has been closed. That costs an extra login per account. It fails whenever the server refuses a quick reconnect. Deletions should use the check's own connection when it is still open and can take a batch, and fall back to a fresh connection only when it cannot.

At present, CloseAccountCheck is called only after the check's connection has been closed. It saves the junk list, writes the journal, and, when deleting is true, deletes the messages that pass the gate in a connection of its own. Only then does recheck() run. The open connection is already gone by the time the deletions are known, and that ordering is the cause. I plan to keep the connection open through CloseAccountCheck and give it a disconnect callback. Closing the connection is what commits the deletions, so disconnect has to run once, before recheck(), or on the way out when there is no re-check. That includes early returns such as a removed account (the accountId lookup giving 0) and thrown exceptions.

A small guard that runs disconnect once, with its destructor swallowing errors, covers all of those exits. The header comment needs to state the new ordering. Every caller has to pass the callback, which probably means moving its own close into it. Tests should pin down four things: disconnect runs exactly once, it runs before recheck, it still runs on an early return or an exception, and deletions happen on the open connection when it offers a batch.